The updater test server can only serve responses that finish promptly. Tests cannot exercise downloads whose body never ends, or a server that goes silent after sending its headers or half the body. The https side also always takes whatever port it is given, so a test cannot pin it to a known port. Timeout, size-limit and port-specific behaviour of the updater therefore go untested.

Today UpdateServer launches the update_server.py helper with the routes file, the log, a lifetime, and the cert and key. Each route supports "status", "body" or "file", "headers" and "truncate". The constructor takes only the folder and certificates, so the https port is chosen by the script. The header comment also claims port() is 0 on failure, which I want to restate as running() being false.

I will add an optional https_port parameter that defaults to 0 and is always forwarded as --https-port. Zero probably means "pick any port", which keeps existing callers unchanged. That still needs checking in the script. I prefer this to a second constructor or a setter because the port has to be fixed before the child process starts. The route schema gains "endless", which repeats the body without end, and "stall" with the value "headers" or "body", which goes silent after the headers or after half the body. The Python script has to implement both. Tests should pin down that a stalled or endless response trips the updater's timeout or size cap, and that a requested port is actually used.